When a part is saved with its eligibility left empty, the eligibility should take the whole text of a stamp. The Eligibility column of the part table in the reference file is capped at 50 characters, so a stamp text does not fit. Reference files that already exist, made at the first schema version, also need the wider column. They must be brought up when they are opened, and the parts they hold must not be lost. Without that, existing installations keep refusing longer eligibility.

The PartNumbers table in the reference schema defines Eligibility as a text of length 50. A CHECK constraint enforces it, so any longer value is rejected. Widening the definition to kPlainText fixes new files only. ensureSchema runs createTableStatements for each table, and that probably only creates tables and indexes that are missing. An existing table keeps its old CHECK. SQLite cannot alter a column constraint in place, so the table has to be rebuilt.

I'll keep a small list of changes, each giving a schema version, a store kind and a table name. When ensureSchema opens a file whose current version is above zero, it rebuilds every listed table of that kind whose version is newer than the file's. The rebuild happens inside the same write transaction as the rest of the schema work. The rebuild reads the old columns and creates a "_rebuilt" copy without its index. It copies only the columns both tables share, quoted, then drops the old table, renames the copy and recreates the index. If the table isn't there yet, the rebuild does nothing, and the normal creation step adds it. I prefer this generic rebuild over one hand-written migration, because later widenings can reuse it.

The test builds a version-1 file: it drops the table and recreates it with the 50 limit, adds one row and sets user_version to 1. On reopening, I expect the current Schema::version and the row intact. An Eligibility of 255 characters should now be accepted and one of 256 rejected, assuming kPlainText is 255, which I still need to confirm. The table should have exactly one index, so the index is neither lost nor doubled.